The desktop smoke test only checks that a game starts and that clicking EXIT quits, with the data under a folder passed by --root. It misses most of what a player meets. It should also run the game from the player's own data and config folders. It should check that a missing picture file and bad lines in keys.conf are reported, and that an oversized --scale is cut down to fit the screen. It should check that Enter starts a game and that losing focus pauses the game without letting keys through. Finally, Escape should close the window cleanly.

Today the test makes headless reference shots and starts Xvfb. It launches the game with --root pointing at a scratch folder and looks for a window whose name is exactly "PELLAX RIM". It reads the window geometry by grepping xdotool's shell output and assumes X, Y, WIDTH and HEIGHT arrive in that order. It asserts a scale of at least 2. It ends the intro with a mouse tap, starts the game with the x key, and quits by clicking EXIT at (195, 299). Much of that no longer matches the desktop program. Enter is now bound to button b, so it starts games. The window title carries a suffix such as " - Press a key", so the anchored `$` in the search would fail. Window placement now clamps an oversized scale and prints a warning. The test should follow these changes and cover the new behaviour.

For the player's folders I drop --root. I use `--make-root` to build the default tree under XDG_DATA_HOME/pellax-rim, then delete `kbl_b.nbf` so the game has to notice and report it. I also write a keys.conf under XDG_CONFIG_HOME with three lines. "a = k" is good, and a later step proves it works. "start = F12" collides with the desktop's screenshot key. "no key here" has no `=`. Once the game has closed, the log should hold a line for each problem plus the scale warning. I match short fragments such as "line 3: expected", so the test does not hang on the exact wording.

Scale 8 cannot fit the Xvfb display's 1024 rows. With room left for a title bar, the largest scale that fits is 3. So I expect a scale of 3, a height of exactly kHeight times 3, and a top edge within 0 and 1024. That shows the window lies on screen rather than pushed off it. I parse geometry by key instead of by position, which removes the dependence on line order.

Pausing on focus loss is the hard part to test. With no window manager, nothing has focus until the test gives it. I open a tiny ImageMagick `display` window in the corner to take focus later, so `display` joins the required tools. I move the repeated `command -v` checks into a small helper. I also factor one crop-and-read step out of the await loop, because a single still photograph is needed as well.

Timing must not make the test flaky. First I wait for a frame in which the piece has just fallen a row and record it as `stood`, then move focus away. The paused screen is dimmed, so I wait for a frame that differs from `stood` in over half its pixels. After 1.5 s a fresh photo must match it exactly, which shows the game has stopped. Then I refocus and press k in the same xdotool call. That key should only resume the game, so the resumed frame must equal `stood` exactly. A second k must change the floor area (20, 280)–(145, 310), which shows K now drops the piece as keys.conf says.

Finally, Escape should close the window, and the exit code file should read 0. The window name after the intro should be "PELLAX RIM - Press a key". Reading the log whole needs `<iterator>`. Failed checks inside the pause sequence stay EXPECTs where the test can still go on. Failing to start a game becomes an ASSERT, because nothing after it makes sense without a game running.